Parts of the codec sources no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments are not aligned the way the formatter aligns them, and one header's includes are out of sorted order. As a result, running the formatter over these files produces unrelated churn that mixes into real changes and makes reviews noisier. The goal is to bring this file, along with the neighbouring encoder, engine and reconstruction sources, into line with the formatter's output. Behaviour, table contents and public signatures must stay exactly as they are.

This file holds the CAVLC lookup machinery: the zigzag and block position tables, kBlockOfRaster, the PrefixTable template with its lookup, and the constexpr builders for coefficient tokens, chroma DC tokens, total zeros, chroma DC zeros and run-before. All of it works. The problem is purely presentational. A handful of lines are longer than the formatter's column limit. These are the kBlockOfRaster initialiser, the return expression in PrefixTable::lookup, the guarded add call in buildCoeffTokenTable, and the add calls in the three table-array builders. Two of those add calls are already wrapped, but at a different break point than the formatter would choose.

The cause is probably that these lines were written by hand or under a wider limit and never re-run through the formatter. Every later format pass would therefore rewrite them alongside whatever real edit touched the file. I want a clean baseline so future changes carry only their own content.

I could hand-wrap the lines to whatever looks nicest, but that would drift from the tool again the next time someone formats. So I take exactly what the formatter emits. That means kBlockOfRaster splits into two rows with the formatter's column alignment of the numbers. The lookup return breaks between the two subscripts, with the second index expression on its own continuation line. The if in buildCoeffTokenTable moves its body onto the next line. The builder calls break after the first argument or before the final uint8_t cast, wherever the tool puts them. I leave everything else alone: no renames, no restructuring of the prefix-table logic.

There are a few edge cases to watch even in a whitespace-only pass. kBlockOfRaster must keep its sixteen values in the same order, since it maps raster positions to coding order. It is easy to drop or duplicate an entry when splitting a brace list by hand, which is another reason to let the tool do it. The lookup expression mixes shifts, subtraction and a mask, so breaking it must not change grouping. Breaking between two subscripts of the same expression is safe. In buildCoeffTokenTable, the body of the if stays a single statement, so no braces are needed and the condition i >> 2 >= (i & 3) guards the same call. The constexpr builders are evaluated at compile time, so any slip in their arguments would show up in the generated tables, not as a compile error.

The same pass reaches the sibling files. In the encoder, kQuantMultiplier, forwardTransform's declarations, sad16, nCClass, the constructor's initialiser list, copySource's memcpy and the writeBlock signature all get rewrapped. The engine header gets its cstdio include sorted after cstdint, the AvcResult comment columns realigned, the member declarations and the avcDecode prototype wrapped. The reconstruction header has the cbp comment realigned and several one-line accessors expanded. Other sources may need the same treatment, and that still needs a look with the formatter over the whole tree.

For verification, the key point is that the object code should not change. The existing decoder and encoder tests should pass untouched. A useful check is that the constexpr tables built here, and kBlockOfRaster itself, compare equal to their previous contents. A static_assert or test over the sixteen entries and a few PrefixTable lookups would pin that down. Finally, a formatter check in dry-run mode over these files should report no differences, which is what keeps this from recurring.